Window tests that run the whole program on disk cannot exercise the Help and About commands without the desktop really opening the help file or the maker's web page. Tests need those openings captured, so they can check what would be opened without side effects.

The test fixture ProgramOnDisk builds a ProgramEnvironment over a temporary folder. It records messages through a RecordingPresenter and switches ChartTimers off so that tests drive the tick themselves. The program is gaining an Opener in ProgramEnvironment, a UrlOpener that falls back to the desktop's opener when empty. HelpService and the new HelpAboutCommands both take it. Left empty in the fixture, any test that triggers help or the maker's page would launch a real viewer or browser.

I am following the same pattern as the presenter. I give the fixture a QList<QUrl> opened_urls and set env.Opener to a lambda that appends the URL and returns true, so callers see success. The lambda captures this, which is fine because the fixture owns the program. I also extend the header comment. Tests should then assert that invoking the help or web-page command leaves exactly the expected URL in opened_urls.